Right now the station has no user choice over whether its servers' ports get mapped on the router by UPnP. Mapping opens the station to the Internet, so the user alone should decide. Add a checkbox to the Remote Viewing Options dialog that is off by default. When the user applies the dialog, the router mapping should start or stop right away to match the checkbox, with no restart. Nothing, not even discovery, should reach the router while the option is off.

The settings are getting a new Gateray fEnable entry, kept in StationSettings as gaterayEnabled, defaulting to 0, and saved through the schema. The dialog writes it from the new checkbox. That only stores the value. The address watch is still set up by whoever constructs it and started with start(), and nothing links its router mapping to the user's choice. The hub is the piece that knows when Remote Viewing Options get applied, because remoteViewingOptionsApplied receives the old settings. So the reaction probably goes there: compare the old gaterayEnabled with the new one, then tell the watch to begin or drop the mapping. Tearing the watch down and rebuilding it would also work, but it would lose state and wait on restart. The watch also has to check the flag itself on start(), because the station can boot with the option off.

The test I plan to write starts with the video server enabled and a password check on. It wires a fake port and calls start() on the watch, then asserts nothing was started. Turning the flag on and applying must start the port exactly once. After a hello from the utility, turning it off must close the port and send a delete-both message as the last thing sent, so the router's mappings are removed and not left open. It then detaches the watch from the hub so the hub never holds a dangling pointer. Whether the watch also has to check the password requirement, which the tooltip hints at, still needs a look in the watch code.